When the formatter adds blanks around operators, a unary minus or plus is treated as a binary operator in some places. After an opening bracket or after keywords such as RETURN, THEN, ELSE, WHEN or SELECT, "-1" becomes "- 1". Signs at the start of an expression should stay attached to their operand.

In addoperatorblanks, a blank goes after a one-byte operator unless the next token already holds a space, or under ncb a ")" follows. For "-" and "+" there is one more exception: when the previous significant word satisfies isspacingadditionword, the sign is left alone. That covers commas and other words that list treats as spacing additions. It does not cover "(" or keywords after which an expression starts, so "( -1" and "return -x" get a blank wedged in.

I'll add a small predicate that recognises "(" and the keywords RETURN, THEN, ELSE, WHEN and SELECT, matched through isword. The sign check then skips the blank if either predicate holds. I'm keeping this separate instead of growing isspacingadditionword, because that function probably serves other spacing decisions and carries a comma out-parameter. The keyword set stays to words no operand can end, so "x - 1" still spaces. Tests should cover "(-1)", "return -1", "then +2", "select -a" and an unchanged binary "a-b".